The launcher only checks for updates. When no update is found and nothing is handed over, it closes without starting anything, so users still need a second shortcut to open the application itself. It should be able to act as the application's single entry point. An optional "Run" entry in the settings should name the application and its parameters, relative to the launcher's folder, and be started whenever a run ends without a handoff. Also, a launcher opened while another update of the same installation is running should tell the user so and end quietly, not linger.

Today FormCreate copies the settings' address, public key and product into Kavrel1, and FormActivate runs the update. When the engine asks to close, Kavrel1AppDoClose simply calls Close. A run that finds nothing to do therefore ends with nothing started. Kavrel1Status only shows the status text, apart from the not-found box for code 2. So a second launcher that gets the engine's "Another update of this installation is running" message with code 1 just displays it and carries on.

I'll add a Run field to the settings reader and struct, keep it in run_ on the form, and record in Kavrel1AppDoClose that the engine handed over to the updater stub. At the end of FormActivate, if there was no handoff and run_ is set, the launcher starts the application and closes. I want a flag set at the handoff rather than a check on whether an update happened. The handoff is the one event that means something else will restart the application, and an update that fails or is declined should still lead to the application starting.

Parsing the command is the delicate part. An unquoted value is split at its first blank into program and parameters. The program gets the launcher's folder prefixed and is quoted, because a bare name would otherwise be searched along the path. A value that starts with a quote is passed through unchanged, so it must already be a full command. If the start fails, I show an EInOutError with the not-found error number, and the launcher still closes. For the second-launcher case, I show an information box, clear run_ so this instance starts nothing (the running instance will), and close.

Because Run is relative to the launcher's folder, main should also switch the current directory to the program folder, so that a shortcut started from elsewhere still finds the settings and picture. Tests should run the headless launcher from another folder with Run=app.exe first and no update available. They should check that it exits with kExitDone, never says it would stay open, and that the recorded start carries "first". Another test should hold the installation lock and check that the box text appears on stderr.